The main window carries everything about the task list inside itself. That covers building the button strip and the list, the Add/Up/Down/Remove/Clear slots, the popup menu with its Delete key, counting and progress, adding files and folders from the file manager, following batch runs, and the loops that have to stop when the window closes. This makes the window class hard to read and hard to test. The wish is to give the task list its own self-contained panel, one that behaves exactly as it does now. The main window's public accessors should keep working for other windows and for tests.

The main window now builds the lower right pane by hand. It creates a panList widget holding a 37-pixel strip of six absolutely placed buttons (made with the StripButton helper) and a TaskList below it. It also owns the ppmList popup with its Up/Down/Remove/Clear actions, a widget-scoped Delete shortcut, and a long list of btn*Click slots. It also keeps state such as closing_, which long adding loops check so they stop when the window closes. All of this is one feature spread across the window's header and several source files, and the window barely uses any of it beyond passing commands along.

I want to move that feature into a TaskListPanel that owns the strip, the list, the popup and the add/move/remove logic. The panel needs the file browsing controls: the folder tree, the file list, the thumbnails, and a way to ask whether the thumbnail view is active. I will pass these as a small bundle, with a lambda for the view state, so the panel never holds a MainWindow pointer. It also needs the StatusPanels to show counts and progress, and the adding_ flag by reference, so that MainWindow::isAdding() keeps reporting the same thing. Because the panel takes *statusPanels_ at construction, StatusPanels must be created before buildLeftPanel and buildRightPanel run, not after the central widget is set. setStatusBar can stay where it is. I prefer this over keeping the slots on MainWindow and delegating one by one, because that would leave the coupling in place and only move the code around.

Several other things have to follow. closeEvent should ask the panel to stop its loops (stopLoops) instead of setting closing_. carryOut routes AddFiles, AddFolder and AddFolderTree to the panel. The thumbnail popup's "Add Selected/All" items connect to the panel's slots, so the Item helper must accept any receiver type, not just MainWindow. The public API that tests and other windows use keeps its names: taskList(), taskListPopup(), AddFolderToTaskList, addFilesAndFolders, ShowTaskListCount and ppmListPopup; all but taskList() become thin forwards. taskList_ stays, pointing at the panel's list. followRunsOf goes away from MainWindow, so its callers probably need to reach the panel instead, and I still need to check where it is called.

Tests should pin down that the object names stay the same: panList's children, panExplorerClient, btnAdd through btnClear, ppmList and the cmi* actions, since lookups by name depend on them. The accelerators should stay too, including "Add &Selected" avoiding Alt+A. Delete on the focused list must still remove rows. isAdding() must reflect additions made through the panel. Closing the window during a long add must still end the loop.